The quill tool's --dump output changes from run to run. A variable's line carries a character taken from its cell's address rather than its name, and lines end in CRLF, so the output cannot be compared or diffed. I want --dump to give the same readable listing every time: each command by kind, with variables, built-ins and host functions named, and LF line ends. The library's own dump file must keep its format. Also, a --var name that the evaluator already holds, or that no formula could use, should be a usage error (exit 2), not a runtime failure. The portable code model should be covered too, both its result and its --disasm listing.

Today --dump hands the compiled command list to the library's WriteToFile. My test compares that output with a file the library writes itself, so it only proves that the two paths agree. A variable is written as one character from its cell, then "VARIABLE" and CRLF, and the cell's address differs between programs, so the variable case could only be checked with a regex. That output tells a reader nothing about which variable is meant and cannot be compared across runs.

I won't change WriteToFile. That file format belongs to the library and probably has other readers. Loosening the test further doesn't help either, because the output would still vary between runs. Instead the tool builds its own listing, a CommandListing in tools/Listing next to the disassembler. It goes through Commands() and names each entry by what the entry holds. For a variable that is its cell address, looked up in Variables(). For a built-in it is the opcode, looked up in IntFunctions(). For a host function it is the address of the entry's Address field in ExtFunctions(). Constants use FormatValue, so 0.1 prints as 0.10000000000000001 and 1e300 as 1.0000000000000001e+300. Operations print their character. Anything unmatched prints "?". When two entries map to the same key, the first one wins, the same as in the tokenizer.

The tool test runs one long formula with a --var and a "--" before a formula that starts with "-". It pins the whole listing: upper-cased names, unary minus as "function NEG 1", PI with zero parameters, SUM with two. A second test calls CommandListing directly to cover what the tool cannot reach. That means a host function by name, "%", and a cell whose variable has been deleted, which should print "variable ?". The code generator refuses "%", so I stop after translation through TEvaluatorInternals. That leaves a command list with no routine, which is exactly what I want to list.

The --var change is similar. Today "--var x=1" probably reaches AddVariable for a name the evaluator already has. The exception comes back as the generic one-line "quill: Class: message" with status 1. A bad name on the command line is the user's mistake, so I want the tool to check it first and exit with 2. That covers a name already present (x), a built-in (sin), and text that is not a single name ("a b"). The check should use TQuillEvaluator::IsName plus a lookup in the tables, and those rows go into UsageErrorsExitWithTwo.

Once --var is a usage error, OtherExceptionsAreOneLine needs a different non-usage exception. "5%3" works: it translates through the library, the code generator refuses it, and the message is captured the same way from a direct SetFormula and Compile. The test then checks that the tool prints exactly "quill: " plus that message and exits with 1.

Last, the portable model gets its own test. "--portable x*2+1 3" should print 7 and exit 0. With --disasm added, the output should contain "Mul RK" and "Return", so the portable program's listing is checked on every platform, not only on x64. I still need to confirm that the tool's --disasm output for the portable model produces those mnemonics.